The workspace and editor-selection widgets each define their own sentinel platform number for "a single NBT file" (filePlatform and FilePlatform, both -1). The duplicates can drift apart. Every place should use one shared platform value for NBT files, so senders and receivers always agree.

Right now WorkspaceWidget emits worldSelected(filePlatform, …) with its own constant -1, both when opening an NBT file and when the new-file action asks for newFilePath(). EditorSelectionWidget has a parallel FilePlatform = -1. EditorWidget compares incoming platforms against EditorSelectionWidget::FilePlatform in worldPath, workspaceName, workspaceIcon and savedText. Two hand-kept copies of one magic number decide whether a workspace is treated as a file or a world. The platform enum in the workspace header is the natural home for it, so I'm using Workspace::File everywhere and deleting both constants. The signal stays int-typed, so existing connections keep working.

This means the workspace header has to be included in both widget sources. The header comments on worldSelected also need to be reworded. I'll have to check that Workspace::File is distinct from the edition values 0 to 4. I also need to check whether anything else still references the old constants or a literal -1. A test should confirm that opening a file and creating a new one both emit Workspace::File. It should also confirm that EditorWidget then names the tab "New File" and uses the file icon.